The network clone client speaks its own dialect: connect and disconnect, a true/false connect poll paired with a separate "not connected yet" query, a send that returns a byte count, "receive", "pending count" and a "short send" flag. The serial line speaks a different one, so the clone driver has to handle each link type its own way. The TCP client should present the same line interface as the serial line. Opening an already open connection should be refused rather than silently reconnecting. The tests should check the client through that common interface.

Today the tests drive the client through Connect, PollConnect, IsNotConnected, Receive, PendingCount and ShortSend, and end with Disconnect. Settle loops while PollConnect says the connect is alive and IsNotConnected still holds. It returns only a bool, so callers must also ask IsNotConnected to tell "still connecting" from "connected". Send returns n or 0, and the failure flag is cleared by the next Connect. The header is moving onto the common line base with Open, PollOpen, Close, Read, PendingOut, Failed and Discard, and Send returning bool. The tests must follow, or they stop compiling.

PollOpen now returns one state, so Settle becomes simpler. It polls while the state is Opening, up to the same two-second bound, and returns the state. Connect asserts the result is Open. The refused-connect test expects Closed. The bad-address test no longer needs both IsNotConnected and a false PollConnect: a single check that PollOpen is Closed covers both. In the same way, the expectations on Send's count become true/false checks. The send-limit test keeps its boundaries: a send of exactly kSendLimit is refused, kSendLimit minus one is accepted, and the room calculation behaves the same at the edge.

The client now gets its socket from platform::DeviceService::Current() instead of CurrentDevices(). The fixture probably needs a scoped real POSIX device service so that Current() hands out working sockets. I'll add testing_support::ScopedPosixDevices as a member ahead of the client, so it outlives the client and the destructor's Close runs against it. The Pattern helper moves into the shared Bytes support header. That way the serial tests can use the same stream pattern, where a lost, repeated or reordered byte shows.

One behaviour change matters. The old Connect called Disconnect first, so a second connect quietly dropped the live connection. Open now fails with "already open" when the line is open, as the serial line does. A driver that opens twice then gets an error instead of losing its queue. I want a test that makes a second Open to another listening peer and checks three things: it is refused, ErrorText contains "already open", and PollOpen still reports Open. It then sends a few bytes and confirms they arrive at the first peer, which proves the connection in hand really stayed.

Discard replaces ClearPending, and its meaning needs pinning down. The traits say discarding does not close the network line, but a failure must not vanish because the queue was dropped. In the reset test, after the failure has been latched and repeated flushes onto the dead connection have not raised SIGPIPE, I'll call Discard. PendingOut should then be 0 and Failed should still be true. After Close, Failed should be false. That makes explicit that the failure lasts until the line closes, now that it is no longer described as cleared by the next connect.

The disconnect test is renamed around Close. It checks that the client is not open, that PollOpen reports Closed, that nothing is pending, and that the peer sees the end of the stream. The back-pressure test only swaps in PendingOut, Failed and true/false checks on Send. Its logic of feeding until the queue stalls, then draining and comparing every byte in order, stays as it is. Other users of the old names, mainly the clone driver, still need a look, since they move to the common interface too.